Displaying text runs costs too much time for ordinary text. Before replacing soft hyphens, non-breaking hyphens, zero-width spaces and word joiners, the display code compares every unit of the string against all four characters. Plain ASCII text, which is most text, should be cleared much faster. The result must stay exactly the same for every string.

Right now RV_ReturnProcessedStringMap ORs four equality tests over every unit of r without stopping, and hopes the compiler vectorises the loop. If nothing matches, it returns r unchanged. All four characters are above U+007F. So any leading run of units below 0x80 cannot hold one, and it can be skipped with a cheaper test. RVBiDi_HasRightToLeft already skips such runs four units at a time with its own memcpy and mask loop. I'd rather move that loop into a shared helper, RVU_FindUnitFrom, declared beside the other RVU functions. It returns the first index at or after From whose unit is at least Limit (a power of two, at least 4), or s.size() if there is none. The BiDi code then calls it with 0x0400 and drops its cstdint and cstring includes. The display code calls it with 0x80 and runs std::none_of over the rest. The result must go through ptrdiff_t for the iterator arithmetic, and <algorithm> has to be included.

After the first unit at 0x80 or above, the rest is still scanned unit by unit. I accept that, because non-ASCII text is the less common case. An empty string, or one made only of ASCII, gives size(), an empty range, and an early return. The helper needs a test across every short length, every position, every From, and units just below, at and above each limit, including 0xFFFF and a surrogate. This matters most where the length is not a multiple of four.